The serial reader wrongly reports a vanished device when poll's wait is shortened, for example under libfaketime, or when a read stops before its full time-out but after a real wait. It should raise the vanished-device error only for reads that come back almost at once, and never for reads that have actually waited.

In GetByte, an empty read currently counts toward the vanished-device streak when it comes back in less than half of readWaitMs. readWaitMs is the smaller of waitMs and ComCB.LongestWaitMs(). MaxEarlyEmptyReads such reads in a row throw ESynaSerError with VanishedDeviceCode. The trouble is that the test is relative. If poll's time-out is shortened, as libfaketime does, a read waits a real while yet still finishes under half its nominal time, so a healthy device is declared gone. The reader fixture shows the same thing: the read the silence cuts short after 200 ms falls below half its wait and starts the streak.

I would use a fixed bound instead, EarlyReturnMs of 5 ms. A driver reporting an unplug returns within that, while any honest or shortened wait takes longer. To tell "at once" apart from "waited as asked", the requested wait must be clearly longer than the bound. So a read asked to wait less than four times EarlyReturnMs resets the streak and never counts. A run of genuinely short waits then can never be taken for a vanished device, and I accept that.

In the tests, the cut-short read now resets the count, so the reader test expects 1 + 1 + 10 poll calls. The acquisition-loop test can pin the exact count, 2 + 1 + 10, rather than an upper bound.